At handover the system records who signed for the goods, but nothing about the money. There is no record of the freight or the 代收货款 (cash on delivery) the clerk takes in, how it was paid, or the transfer's reference number. There is also no record of amounts let go with a reason, each clerk's day settlement, remittances between stations, or payouts to shippers. Stations cannot reconcile what was collected against what was owed. The schema needs to hold all of this in whole fen, so that handover can record payments and later stages can account for them.

The table list built in buildTables ends its transactional part with handovers. That table is marked addedLater so databases created before it still get it. After it comes the master data, starting with stage. Nothing in the schema can hold a payment. The handover window now asks for freight paid, COD paid, method, reference and a shortfall reason, and the arrival test reads a fen amount back out of a collection table by note, method and reference. So the storage has to exist first.

I am adding six tables right after handovers. note_cod holds a note's COD amount and fee and its state, plus links to the remittance and payment that carried it on. It gets a unique index on Otrans_id, because a note has at most one COD. collection holds one row per receipt: kind, fen, method, reference, clerk, place and time. A reverses column lets a mistaken row be cancelled by a counter-row rather than edited, and settlement_id ties it to a day settlement. Indexes on clerk with settlement_id, and on place with collected_at, serve "this clerk's unsettled takings" and the station's daily lists. collection_waiver records amounts let go, with who allowed it and why. settlement carries the clerk's totals, line count, state and confirmation. remittance records money moving from_place to to_place, with a separate received_fen so a short receipt shows. cod_payment records the payout to a shipper, with its fee, note count and signer.

All amounts are K::Integer in fen, not dates or doubles. This matches the handover window moving from toDouble formatting to fenOf and fenText. Integer fen keeps sums exact when settlements and remittances add up many rows.

Every one of these tables needs generatedKey and addedLater, because existing installations must pick them up without a rebuild. Rather than repeat those two assignments six times, as was done for handovers, I use a small local lambda, later. It sets both flags and appends to t. Each table then reads as one TableDef literal. I keep Otrans_id as the note key name to match the existing tables, and Date for every timestamp, as elsewhere in the file.

The code that writes these rows is still to come, along with the handover window's logic for the fields it now shows. That includes refusing a transfer with no reference, and prompting 转账要填写流水号 as the test expects. A test should check several things. A fresh database and an upgraded one both get all six tables and their indexes. Ids are generated. A second note_cod row for the same note is rejected. And a handover paid by transfer stores one collection row with the right fen, method and reference.